Opening a filesystem reader currently fixes how files get copied out. The reader should open without a copy routine, and copy-out should supply the right one per filesystem. A routine already set must be kept. A reader that isn't open must copy nothing and leave progress untouched.

Today the FAT, exFAT and NTFS open routines probably fill in `copy_file` themselves. Because of that, the recovery page's preview path treats a non-null `copy_file` as meaning the reader is open. I want copying to belong to the copy-out layer. `copy_selected_files` should attach fat_copy, exfat_copy or ntfs_copy when the reader has none, and keep any routine that is already set, so test fakes still work. So `fs_case` gains a `copy` field. The preview check has to test `close` instead, since `copy_file` no longer marks an open reader.

The tricky case is a zeroed, never-opened `dir_data`. It has no filesystem to pick a routine from. The attach step must report failure there, and `copy_selected_files` must return -1 without touching `gProgressDone` and leave `copy_file` null. The tests should pin that down. They should also check that a fresh reader opens with a null routine and that after copying it holds the matching per-filesystem routine.